Inserting a record exactly at the end of a list currently skips reference renumbering. A reference left pointing just past the last record then ends up naming the newly inserted record by accident. Inserting at the end should keep such references from silently attaching to the new record, just as inserting in the middle does.

Right now `ListEngine::insert` treats any position at or beyond `used()` the same way as a negative one. It clamps the position to `end` and goes straight to `initialise`. It never calls `renumberAfterInsert` on `section_.references`. So a reference holding the index `end`, one slot past the last record, keeps that index, and after the insert it points at the new record. In the middle case this is avoided because renumbering runs before the shift.

The fix is to stop clamping when the position is exactly `end`. That case should go down the renumbering branch, and only positions strictly greater than `end` should be clamped. Once `end` takes that branch, `shiftTowardsEnd` must be skipped for it, because there is nothing after it to move. I keep `capacity() - 1` as the shift bound as it is.

Positions past `end` still append without renumbering. Whether those should renumber too is a separate question. I should check that `renumberAfterInsert` handles a position equal to the current count.

Tests:
- insert at `end` with a reference holding `end`: the reference must not name the new record;
- insert in the middle: the existing behaviour stays the same;
- a full list: still returns `kInsertListFull`.